Renewing an expired part URL happens inside the job's scheduling pass while the job's lock is held, so one slow call to the service stalls part selection for the whole job. The engine's job also carries the service client and depends on a download subclass for download behaviour. The engine job should stay direction-neutral, with download behaviour plugged in: part reports, verification, cleanup before a retry and URL renewal. Renewal should happen away from scheduling. A retry must not delete a user's file that the download is replacing before the new bytes verify.

Today `download::Job` derives from the engine's job. It overrides `UpdateProgress` to do several things: move the file's state, announce the start, feed the report to `File::handleProgress`, correct the job total when the real size shows up, and launch `verify` with `Go` once the parts are done. The planning state lives on this subclass too: `planned_`, `duplicates_` and the local names. In the engine, `NextFilePart` checks `HasExpiredURL` while holding `mutex_` and calls `RenewPartURL(*part, TandrelClient)` right there. That is a network round trip inside the lock on every scheduling pass that meets an expired part. It is also why the engine job has to hold a `TandrelClient` at all.

I want the engine to own the generic flow and to ask a direction object at a few fixed points. Those points are handling a part report, verifying a file, preparing a retry and preparing a part. I'll make that object a `Driver` held by the job. Subclassing is the other option, and the current code already leans that way. But it ties state transitions to overrides, and it makes tests subclass the job too. With a driver, tests can use a plain driver that records reports and completes at once. A driver can also own the client and the planning state, so nothing download-specific is left on the engine job. The download job then becomes just the engine job with a download driver. The planner's operations (`AddFile`, `AddSkippedAssets`, `AddSkippedAsset`, `AddDuplicateAsset`, `ClaimAsset`, `LocalNames`) turn into free functions on the job. `ClaimAsset`, `LocalNames` and `AddDuplicateAsset` reach the driver with a `dynamic_cast`. A missing driver can only mean wrong wiring, because `NewJob` always installs one, so I abort in that case rather than carry an error path no caller could act on.

For renewal, `NextFilePart` should only notice that a part needs preparing: its URL is empty or has expired. It takes that part out of the queue and hands it to a preparation task, and `Driver::PreparePart` renews through the client outside the scheduling lock. If the part's item is gone, it goes out as it is, and `PreparePart` returns no error when the item is not a download file. The move of the `Go` spawn is also why the task include moves to the engine: verification now runs on the job's task via `Driver::VerifyFile`. `VerifyFile` keeps the existing behaviour. If `finish` cannot give the verified bytes their final name, the file fails at once, because downloading it again would fail the same way.

`PrepareRetry` deletes the local file before a whole-file retry, with one exception. When a download writes to a temporary path, the final path may hold the user's file, which must survive until new bytes verify. In that case I leave it alone, since the fresh parts' `initParts` empties the temporary file anyway. If the write path equals the final path, I remove that file and ignore any error.

Construction changes as well. `NewJob` and `JobMaker` take the client and an optional file logger up front, and the constructor lambda takes only the context and ID. The engine job's `Log` falls back to `logger::WithID` when no logger is given. Any call sites of `JobMaker`, `addFile` or `claimAsset` need updating to the new names and signatures. The header comments describing `UpdateProgress` have to be rewritten to match.

Tests should pin down several things. A scheduling pass with an expired part must not call the client under the lock, and the part must still go once it is prepared. A failed preparation must fail its file. A part whose item is gone must go unprepared. A retry must keep the final-name file when a temporary path is used, and remove the file when the two paths coincide. A duplicate asset must still get a distinct `#n` item ID. And a `finish` failure must fail the file without a retry.